The constructor and destructor of OneShotTimer put their bodies on one line with the brace or condition. This does not match the brace and line-break style used elsewhere in the project. Reformat them to match the project style, without changing behaviour.

In OneShotTimer, the abort check in the constructor puts `if (fd_ < 0) std::abort();` on a single line. The destructor is a one-line body that just calls `close(fd_)`. The rest of the code probably puts a statement on its own line under its condition and opens function bodies on separate lines. These two spots stand out, and they likely trip the formatter configuration the project uses.

My plan is to move the abort onto its own indented line under the `if`, and to expand the destructor into a multi-line body. I won't add braces around the single-statement `if`, because that would be a different style choice than a pure reflow. Nothing semantic changes: the timerfd_create flags, the abort on failure, the itimerspec setup and the close in the destructor all stay the same. No test needs adjusting. Existing timer tests should pass unchanged, and a formatter check, if one exists, is what this should satisfy.